Searching for a baked ambient-occlusion texture scans the folder with a fresh directory iteration on every call, even when a cached listing of that folder already exists. The lookup should be able to use the cached listing, so repeated searches in the same folder stop re-reading the file system.

FolderIndex keeps each listed folder only as a map from lower-cased name to its spellings, so the listing order is lost and there is no way to walk every entry. findBakedAo opens its own directory_iterator every time. I will make Names a struct that holds byFoldedName and also inOrder, the entries in the order the lister returned them. `added` appends to inOrder only when the spelling is new, so inOrder never gets a duplicate. A new visitNames walks inOrder while holding the mutex. I will document that the callback must not call back into the index, because that would deadlock. Entries may have gone since the listing, so callers still need to check them, which is why findBakedAo keeps an is_regular_file check.

The call sites of otherCase and of the map all have to move to byFoldedName. findBakedAo takes an optional index and falls back to directory iteration when it is null. The filter on extension and rank should be checked before the stat, which keeps the stats few. Tests should pin down that visitNames follows listing order and then puts added names after it, that a repeated `added` is not listed twice, that an unlistable folder returns its error, and that findBakedAo gives the same result with and without an index.